The five target-composition text boxes (strength, PG, VG, water, other) are listed out by hand wherever they are used: the nicotine groups, layout, enabling, validation, writing and sum checks. The order should be defined once so that these uses cannot drift apart.

Today nicotineGroups fills its first group by naming f.txt_Berechnung_Prozent_N, _PG, _VG, _Wasser and _Sonst one after another. The same five-item sequence appears again in targetFields, the layout, Berechnung_Felder_Freigeben, Anzeige_Aktualisieren, Berechnung_Werte_Schreiben, Berechnung_Summe_Pruefen and the focus/validate lists. Nothing ties these copies together, so a reordering in one of them would quietly break the mapping between values and fields. I will give FrmMain a targetFields() accessor that returns a fixed array of five in this order, plus a matching targetLabels(), and have every caller use them.

In nicotineGroups I still assign g[0] field by field from t[0]..t[4], because NicotineGroup is an aggregate with named slots. Its order has to match the one the base slots use: strength, PG, VG, water, then other. The base entry starts with txt_mg_ml, txt_PG_Prozent, txt_VG_Prozent, txt_Wasser_Prozent, so the first four line up with the accessor's order. Whether the last base member is txt_Sonst_Prozent is probably right, but I still need to check it. txt_Berechnung_Menge has a different role and stays outside the accessor. A test should confirm that group 0 still maps each target box to the same member as before.